The offline capture path replays the show by hand. It steps the intro and the timeline itself, with its own ordering of clock readings, white decay, last-time updates and spectrum positioning. The live demo has its own frame loop. The two have to be kept in step by eye, so any change to the live sequencing risks a capture that quietly differs from what plays on screen. The show's length is also computed separately, from the time limit. Capture and live playback should drive the show through one shared sequence, so that they cannot drift apart. Capture frames should also be drawable as they are played.

Right now ShowSequence owns an Intro, a Timeline and a CaptureSpectrum, and next() rebuilds the live loop by hand. For an intro frame it reads the clock twice at the frame's start and calls beginFrame and endFrame. For a timeline frame it sets the spectrum position, steps the timeline, ends the frame, then runs decayWhite at the next frame's start, and setLastTime too unless quit was requested. The live driver in the demo has the same steps in playIntro and playTimeline, reading glfwGetTime in its own order. ShowLayout also counts the intro by running it, but it counts the timeline with a separate loop against kTimeLimit. There are three copies of one piece of logic.

The cause is that no shared core owns the per-frame order. I'm pulling that order into ShowCore, which asks a host for its clock, spectrum, quit key and presentation. The live window becomes one host, in WindowHost. Capture becomes another, a VirtualClock. I'm keeping the layout-aware sequencing in the capture file, but only as a thin wrapper: ShowSequence holds a VirtualClock and a ShowCore, and next() hands the work to playFrame. Another option would be to keep the hand-written stepping and add tests that compare it with live. That still leaves two loops to maintain, so I prefer a single core.

The virtual clock has to match the old readings exactly. Frame k reads k / fps until present() advances it, so every reading inside a frame comes at its start, and readings taken after the swap land on the next frame's start. The old code did the same thing with j + 1. When the music starts, restartClock rebases the clock, so timeline frame j reads j / fps as before. The spectrum position is computed from the rebased frame, which gives round(j * rate / fps). The clock may have no music, as when ShowLayout counts frames. For that case the spectrum falls back to a static silent source, and the layout simply runs the core until playFrame returns false. That is valid only if the timeline's stopping point doesn't depend on the spectrum, which holds because it ends at the first frame past the time limit. done() now also consults m_core.ended(), so the sequence can't step a core that has stopped. The spectrum accessor dereferences the capture spectrum. That is fine for ShowSequence, which always passes music, but it would be null with the silent clock.

Other pieces move with this. ShowSequence gains an optional Production so that next() can draw into a DrawTarget. Frame becomes an alias of ShowFrame. The headers change from intro.h and timeline.h to core.h and bx/spectrum.h, plus memory for the unique_ptr. The archive check should use the manifest's load order, and the renderer's set-up needs a look once setIntroState moves into the core.

Tests should pin down three things. The layout's intro and timeline frame counts should be unchanged for the common frame rates. The TimelineFrame sequence from ShowSequence should be identical to the old hand-stepped results. skipTo followed by next should match stepping straight through. The last frame should be the first one past the time limit, and after it ended() should be true and done() should hold.